Several test fixture headers each carry their own copy of the same file plumbing. Each one builds a path from `__FILE__` plus a relative "../../fixtures/…" string, and each writes a small file with the same mkdir/open/truncate steps. The Amazon test header does this inline when it sets the marketplace host. The copies drift, and a failed write inside a helper does not stop the calling test, which then runs on against a missing or stale file. I want the Amazon tests to use the shared test file helpers for fixture paths and writes. A setup write that fails should stop the test at once. The page timeout setting should be given as a duration.

The Amazon test header reads fixtures through `AmazonFixture`. That function builds the path from `QFileInfo(__FILE__).absolutePath()` plus "/../../fixtures/amazon/". `SetMarketplaceHost` makes the directory, opens `HostsIniPath()` with Truncate, writes the "[ama]" section with the Marketplace key, closes the file, then reopens it to bump the modification time by a growing number of seconds. The settings and package headers already have their own path and write helpers. I'm folding them into a shared test_files header with `TestFixturePath`, `WriteBytes` and `ReadBytes`, so this header should use those rather than keep its third copy.

`WriteBytes` uses ASSERT_TRUE, so a failure only returns from the helper. That is why the call in `SetMarketplaceHost` needs ASSERT_NO_FATAL_FAILURE. `SetMarketplaceHost` also asserts itself, so `SetUp` and the test that switches the host to a local address need to wrap their calls too. Otherwise a failed write leaves the test running with whatever host was there before. The settings and template tests need the same wrapping around their `WriteBytes` calls. The file-time bump stays as it is, because the host setting is probably reloaded only when the file's time moves forward. I keep the reopen with ReadWrite after the write.

`TestFixturePath` needs to resolve "amazon/…" to the same folder the old relative string reached. I should check that against the shared header and check that the fixtures still load. `RunSettings::Http.PageTimeout` now takes a std::chrono duration, so the plain 30 in `OneWorker` becomes `std::chrono::seconds(30)`. The existing tests are the coverage here. The fixtures must still open, ShopKindFollowsTheConfiguredHost must still see the host change, and a write that cannot happen should end the test in setup instead of producing confusing later failures.